When a peer floods us with malformed discovery datagrams, each fault message is fully built before the error log decides whether to write it. For a JSON value, building means serialising it compactly. The rate limit and a stalled standard error already drop most of these lines, so we pay the formatting cost for output that is then thrown away. That cost lands on the receive path during exactly the flood we want to shrug off. Messages should be formatted only when they will actually be written, and dropped ones should still be counted as suppressed.

Today ErrorLog::write takes the mutex, refills the allowance, and may flush the suppressed count. It then calls take_allowance and write_if_ready, which polls stderr with a zero timeout before doing a single writev. By the time write is called, the caller has already built the text. The discovery steps push finished strings, often the result of compact(value), into Messages. In a flood, take_allowance or the poll fails for most of them, so that work is wasted. To build only after admission, the decision has to be split from the write. I'm pulling the poll into takes_a_line_now and the writev into write_parts. write_if_ready stays as a combination of the two for write_suppressed_count. ErrorLog then gets an admit() that does the refill, the pending count, the allowance and the poll, and counts the line as suppressed if any of them says no. write_admitted does the actual write.

A template write_line taking a callable sits in the header. It holds the lock across admit and make_line, so admission and the write stay together. Messages becomes a vector of a small Message object that keeps a pointer to the Json::Value or a view of the peer text, and produces line() on demand. Those references are only valid while the datagram's text and parsed root live, so callers must log before discarding them; that needs checking at the call sites. The other option, having callers test a public "would write" first, would leave a gap between the check and the write, and that gap would race the counter.

One edge case is that writev's result is now ignored, so a short or failed write after a successful poll still counts as written. The comment argues that a line no larger than the pipe's atomic size fits once poll reports POLLOUT, which holds for lines bounded by peer_text. Tests should pin two things: a stalled stderr (StalledStandardError now lives in the shared capture helper) never blocks and counts lines as suppressed, and make_line is not called when a line is refused.